When the database refuses a write, error boxes across the windows show only the database's text, or only the window's own message, so the user loses either the context or the cause. Each box should show the window's text with the database's reason beneath it, in one box.

In the stock-out test for other failures, a New that the database refuses with "headers are locked" is checked only by looking for that cause anywhere in the last message. Elsewhere, tests compare the whole message to the window's fixed text. Once the windows show their own text first and the database's reason on the lines after it, both kinds of check are too loose or fail. The stock-out window's text here is "编号重复或者无此客户请确认客户填写是否正确", so the test should require it as the first line and the cause beneath it.

Rather than repeat the section-and-contains pair in every test, I'd use one shared helper, lctest::expectFailureShown, with the window text and the cause. Several other tests call it, so the check stays the same across them. The rest of this test must stay as it is: the CK counter at 2, one chukugoods row, and s_charuhang still disabled.